A second request arriving on a channel that already holds one can corrupt the channel's diagnostics. The refused attach wipes the trace that records where the pending request is being detached. The same race also lets the ioctl path and the interrupt side log a stale or torn request pointer. Attaching, detaching and logging a channel's request should stay consistent when these run concurrently.

Right now `attachIrp` sets `_uTrace` to 0 before it tries the interlocked compare-exchange on `_pIrp`. When the channel already holds a request, the exchange fails and the attach returns 0, but the trace is already wiped. `detachIrp` writes the detach line into the upper bits of `_uTrace` and ORs `_uTrace` into its assertion, so a losing attach erases exactly what I need to diagnose a detach in progress. The fix is to do the exchange first, return 0 when it is refused, and clear `_uTrace` only once the attach has won. `detachIrp` also tests `_pIrp` directly. I'll have it go through `pIrp()` instead, which I'm turning into an interlocked read. That way the interrupt side can log a request that another thread is detaching.

In the ioctl path, after `start()` returns false, the request may already have been completed and detached. So logging `pcn->pIrp()` there can show the wrong value, and I'll log the local `Irp` instead. A test should check that a refused attach leaves `_uTrace` and `_pIrp` untouched, and that a successful attach still clears the trace.